When a mail has to be sent again, for example after a queued try failed, each try builds a new Message-ID and takes a new Date, so receivers cannot tell that two copies are the same mail. Callers also cannot learn which recipients the server refused while it took the mail for the others. And a configured user that meets a server offering no AUTH should be reported as its own failure. All three are wanted so retries and reporting stay accurate.

Today Send builds the message fresh on every call. BuildMessage always writes a Message-ID from NewMessageId with the domain from MessageIdDomain, and the Date is the time of that call, so nothing ties a retry to the first try. I want callers to hand in a Message-ID and a date that they keep across tries. Then BuildMessage uses the given ID when it is non-empty and makes a new one when it is empty, and Send passes the stored date or, without one, the current time. I keep the date optional rather than a sentinel time, so "not set" cannot be mistaken for a real date. MessageContent gains a messageId field for this.

Send already resets warning_ on each call, and the refused list needs the same reset so a second Send does not carry over the first one's refusals. Each refusal becomes a SendFailure with kRecipientRefused, the recipient, and the server's reply code and text, taken from the delivery outcome. Whether that outcome already carries refused recipients needs a look. The new failure code 908, for a set user against a server with no AUTH, sits next to kConnectionLost. The session code still has to raise it in that case, which also needs a look. Tests should pin down three things. Two sends with the same identity produce the same Message-ID and Date headers, and without one each send gets a fresh ID. Refusals come back with their code and text. The refused list is empty again after a later clean Send.